Loading a large input EXR holds two full copies of the image in memory at the same moment. The whole decoded RGBA array is kept until conversion into the frame's own half-float or plane buffers has finished. For big frames this doubles peak memory for no reason, since each pixel is needed only while it is being converted. The wanted outcome is a way to read an EXR a band of rows at a time and hand each band to the caller. Only a bounded slice of decoded pixels should exist at once, and the result should match the whole-image read pixel for pixel. The existing size check on the data window must still reject oversized files before anything is allocated.

Right now `ReadExrImage` opens the file, reads `file.dataWindow()`, computes width and height as 64-bit values, and throws an `Iex::ArgExc` if either side is below 1 or above `kMaxImageSide`. Only after that does it call `pixels.resizeErase` and read every scanline in one `readPixels` call through a base pointer shifted by `ShiftedBase`. The loader in the other file wraps this in a `DecodedImage` and converts it row by row with TBB into `frame.color`, `frame.velocity` or a plane. So the whole `Imf::Array2D<Imf::Rgba>` and the converted output both exist at the same time. That duplication is the cause of the extra memory, not anything inside the reader.

I plan to add a second entry point that takes a callback and feeds it one chunk of rows at a time. The size check must run before anything is allocated in both paths, so I'm moving it into a helper in the anonymous namespace, `CheckedInfo(path, file)`. It also sets the default `expL` and `maxL`, and `ReadExrImage` uses it so both readers behave the same. The chunked reader allocates a single `std::vector<Imf::Rgba>` of `min(height, kExrChunkRows)` rows and reuses it for every chunk. For each chunk it points the frame buffer at that buffer, shifted so that the chunk's first scanline (`window.min.y + first`) lands at element zero. It then reads exactly those lines and passes the callback the info, the chunk's first row index, and a span covering only the rows actually read. Keeping the chunk buffer inside the reader, rather than having the caller hand in storage, means the caller never needs to know about the shifting. Reusing `ShiftedBase` with a per-chunk y origin works because OpenEXR addresses the frame buffer as base plus x plus y times stride. Using `std::min` for the chunk size and the row count needs `<algorithm>`.

The edge cases are about where chunk boundaries fall. The height can be exactly one chunk, one row more than a chunk, or several chunks with a remainder, and the last chunk is short. An image can also be 1 x 1, which is smaller than any chunk. Negative and positive data-window origins must work in both x and y. The clamp to `info.height` keeps small images from allocating a full chunk. The loop condition `first < info.height` ends cleanly whether or not the height divides evenly. Because the size check comes first, the unsigned arithmetic starts with a height of at least 1.

The loader then needs reworking to convert each chunk as it arrives, still in parallel over the chunk's rows. It should write at offset `first_row * width` into the preallocated output and size that output from the info passed with the first chunk. Any other callers of `ReadExrImage`, plus whatever declares `kExrChunkRows` and `ExrRowsUse` in the header, still need a look.

The test should write images with R holding the column index and G holding the row index, in those awkward sizes and origins, and read each one both ways. It should check that each chunk's `first_row` equals the number of rows received so far. It should check that each chunk is a whole number of rows and never more than `kExrChunkRows` rows. Finally, every pixel from both readers should match, with missing B read as 0 and A as 1.